The sound tests use generic suite names such as Mixer, Loading, Handles, DiskOutput and DeviceFailure. When these tests are built into the same test program as other parts of the project, those names can clash with suites or types elsewhere, and there is no easy way to select or skip just the sound tests. I want every sound test suite to carry a common Sound prefix, in line with the existing Sound fixture, so they group together in listings and filters and do not collide with other suites. The behaviour of each test stays the same.

This file holds the tests for the module player and mixer. Its fixture is `Sound`. The mixer tests reach it through an alias, `using Mixer = Sound;`, and the device tests derive a `DiskOutput` class from it. The tests that need no fixture sit in plain `TEST` suites named `Loading`, `Handles` and `DeviceFailure`. Each name makes sense inside this file. Outside it, most of them say nothing about sound.

Problems start once these tests share one binary with tests from other areas. A name like `Loading` or `Handles` is one another component is likely to want for its own suite. GoogleTest rejects a suite name that is used with two different fixture classes, and a plain `TEST` counts as using `testing::Test` as its fixture. So a `Loading` suite elsewhere that uses its own fixture would fail at runtime, not merge quietly. `Mixer` and `DiskOutput` are also namespace-scope type names, so they could collide with real classes elsewhere. Even without a clash, someone who wants to run only the sound tests has to list five unrelated suite names in a filter.

The fix is to prefix every suite with `Sound`, matching the fixture that already exists. The names become `SoundMixer`, `SoundLoading`, `SoundHandles`, `SoundDisk` and `SoundDevice`. I considered putting everything in one `Sound` suite, since `Sound` is the fixture type anyway. That would lose the grouping between the pure mixing tests, the handle checks and the tests that go through the SDL disk driver. It would also force the disk tests to drop their own `SetUp` in `DiskOutput`. A namespace is another option, but GoogleTest suite names are global strings, so a namespace would not stop two `Loading` suites from conflicting. A prefix in the name is what matters.

The renames need some care. The alias has to be renamed together with every `TEST_F` that uses it. The derived fixture class has to be renamed at its definition and in each of the five `TEST_F` uses: stderr, resume, two modules, fade and threads. `Loading` becomes `SoundLoading`, not just `Sound`. That keeps plain `TEST` suites away from the `Sound` name, since a plain `TEST` sharing a suite name with a real fixture would trip GoogleTest's fixture-mismatch check. `DeviceFailure` becomes `SoundDevice`. That still describes the unknown-driver test, and it stays clear of `SoundDisk`, which is a fixture suite. The test bodies, the helpers such as `stderr_of`, `load`, `mix` and `peak`, and every assertion stay as they are.

Outside this file, anything that names the old suites will break silently. That includes CI scripts, ctest labels, `--gtest_filter` patterns and any docs. A filter that matches nothing just runs zero tests, so each of these needs a look. If the build uses `gtest_discover_tests`, the registered ctest names change as well. Anything keyed on them, such as timeouts or disabled lists, would need updating.

To check the result, I will run the binary with `--gtest_list_tests` and confirm every suite from this file now begins with `Sound` and none of the old names remain. Then I will run with a `Sound*` filter and check that it selects exactly these tests and that they pass as before. In particular, the disk-driver tests should still write and compare their output, and the unknown-driver test should still return zero without writing to stderr. That shows the rename did not change setup or teardown.